Opening a huge picture can exhaust memory. This matters most when thumbnails are built for a folder full of large files. Today a decoder allocates whatever the header asks for as long as the dimensions pass the size check. The check also assumes the same pixels-per-file-byte ratio for every format, although GIF's LZW can pack more pixels into a byte. Decodes should be capped in memory before any reader allocates, with a clear message giving both figures. GIF files should be judged by their own compression ratio.

Right now `CheckImageSize` weighs every format against `kMaxPixelsPerFileByte`. `DecodedImage::Allocate` only re-runs that check with `UINT64_MAX` as the file size. Nothing limits how many bytes an allocation may take. My plan is a thread-local ceiling that the loader sets through an RAII `ScopedAllocationLimit`. For thumbnails the loader uses the smaller of a 256 MiB thumbnail budget and available memory, and `Allocate` refuses anything above it. I chose this over adding a memory parameter to each reader because every reader already goes through `Allocate`. That way one place enforces the limit and produces the message. Nesting should only tighten the limit, so the constructor takes the minimum with the previous value and the destructor restores the previous one.

`PixelBytes` sizes the display stride and, when requested, the 16-bit samples. I will expose it so callers can estimate needs up front. `CheckImageSize` gets a defaulted `pixelsPerByte` so GIF can pass its own bound, since a 12-bit code can stand for 4096 pixels. Tests should cover several things: a refused allocation reports both figures; the limit is lifted when the scope ends; nested scopes keep the tighter limit. A dense GIF should pass the size check when its LZW ratio allows it.